The folder given to `selftest --keep` is written in place. A run that is interrupted midway, for example by a second Ctrl-C, can overwrite some of the previous run's frames, pictures and raw logs and leave a mix of two runs. The HTML report already avoids this by giving each run its own folder. The kept folder should behave the same way. An interrupted run should leave the previous run's kept files byte for byte. A finished run should leave only its own files, at the paths its recorded commands name.

Right now `RunContext::frameDirectory` is the kept folder itself, so every capture, preview, difference picture and raw log lands directly in `options.keepDirectory`. `writeRawLog` is even handed `context.options.keepDirectory` explicitly. `takeBackEarlierFiles` tidies afterwards by building a set of bare file names and removing anything the tool recorded writing that this report doesn't name. That only works if the run reaches the end. A run stopped after test 4 has already replaced `sdi4-captured.raw` and its pictures, while the index it would have written never exists. The HTML side already handles this: `makeRunPictures` creates `pictures/run-N`, and a hard stop removes that folder until the index names it.

I'll do the same for the kept folder. Each run gets its own `run-N` folder inside the kept folder, and `frameDirectory` points at it. The raw log goes through `frameDirectory` as well. The mkdir loop in `makeRunPictures` (try `run-1` upward, stop on anything other than EEXIST, register `removeOnHardStop`) is what both folders need. So I'm pulling it into a shared routine that reports a problem string rather than copying the loop a second time. That also drops the direct `mkdir`, `errno` and `strerror` use here, and the `sys/stat.h`, `cerrno` and `cstring` includes can go. I considered writing into a temporary folder and renaming it over the kept one, but the kept folder is the user's, and the pictures folder already settles on numbered run folders. One scheme is easier to reason about.

`takeBackEarlierFiles` needs the run folder name so the set it keeps holds `keptRun + "/" + name`. Then the earlier `run-1` contents fall outside it and get removed, but only files the tool recorded writing, as before. The commands recorded in the report must name the per-run path, so the capture command for sdi4 ends in `/run-1/sdi4-captured.raw`. Frame `file` entries have to exist at those paths. The picture names in the kept and HTML folders probably change too when a passing pair's frames are equal and one picture stands for both, so the planted names in the unwritable-file test need updating to whatever the run actually writes now, under `run-1`.

There are a few edge cases. Numbering has to skip folders left by earlier runs, so a second run lands in `run-2`. The interrupted run's own folder must vanish on the hard stop, so the folder count doesn't grow. A planted link at a name inside the run folder must still fail the run and be named.

The existing self-tests need their paths moved under `run-1` and `run-2`. The interrupted-run test should cover both `--html` and `--keep`. For each, it should check three things: an interrupted run leaves the earlier contents identical in size and bytes with `run-1` still last; a following finished run removes every `run-1` file; and `run-2` is then the newest folder.